Loading a disc's catalog can go wrong in two ways. If the catalog name points at a FIFO or a device, including one reached through a symbolic link, opening it can hang the program. A huge file can use up memory without limit. The loader should refuse these cases at once, and it should report which kind of failure happened, not only a message.

Today `LoadCatalogFile` reports a failure as a `CatalogError` that holds only a path and a reason string. Its contract promises only to empty the store, fill it from the file, and leave it empty on failure. Nothing in it limits what kind of file may be read or how large it can be. A catalog path that resolves to a FIFO or a character device can block on open. An oversized file is probably read into memory whole. The help-file readers already guard against this with an `is_regular_file` check and a size check before opening. That code is being pulled into a shared `ReadRtfFile`, but checking by path and then opening is still racy, and the open itself can block. For the catalog, I want the open never to block. The type and size checks should then apply to what was actually opened. That covers a symbolic link whose target is a FIFO.

The bound is `kMaxCatalogBytes`, set to 4 GiB. That is far above any real catalog, so it mainly caps how much memory a file can cost. Callers get a `CatalogFailure`: system error, not a regular file, too large, or out of memory, where the last covers both the raw bytes and the parsed records. It defaults to `kSystemError`, so existing code that builds a `CatalogError` from a path and a reason still compiles. Callers that show errors probably need a look to see whether they should branch on the kind. Tests should check that a FIFO, and a symbolic link to one, are refused promptly with `kNotRegularFile` and leave the store empty. A missing file should give `kSystemError`. A sparse file just past the limit should give `kTooLarge`.